When the selected row changes and the chart cannot be drawn for it, the chart is emptied but its title still names whatever was charted before, often a different machine. Anyone reading the blank chart is told it belongs to the wrong machine or client. The title should always name what the current selection would show: the selected machine with its model, or the establishment when the client chart is in use, whether bars are drawn or not.

Today the title is set in only two places. GraficoMaquina writes "GRÁFICO DE LA MÁQUINA: " plus the row's codMaq and machine.modelo, and GraficoLocal writes "GRÁFICO DEL CLIENTE: " plus hub_->target().nombre. In rowChanged, the blank scope guard fires on early exits: it resets EstadoLed, calls showLight(LedNone, …) and clearChart(), and clearChart's own comment says the chart keeps only its title. Nothing refreshes that title, so after a failed or skipped row it still describes the previous selection. I want one helper that derives the title from the current state: showsMachineChart() picks the wording, and currentRow() picks the machine. The blank guard calls it before clearing, and both Grafico functions call it too, so the two string formats live in one place instead of two.

Edge cases: in machine mode the row may be negative or beyond hub_->rows().size(), so the helper checks both bounds. If the row is out of range it leaves the title untouched rather than inventing one. GraficoMaquina already returns when row < 0, before it reaches the title. The helper needs a declaration in the header next to clearChart. A test should select machine A and draw its chart, then move to a row that ends in the blank path. The title should then name the new row's machine and model, or the client's nombre when showsMachineChart() is false. Normal chart draws should keep the same title strings as before.